In the dictionary table, if a user drags a column to a new width and then types in the dictionary search or a variable gets added, the column snaps back to its computed width. A width the user chose should stay put while the rows underneath it change.

Right now TableColumnFit re-fits on two signals. One is the header's sectionCountChanged. The other is the model's modelReset, and that handler sets fittedWidth_ to -1 and calls fit(). Filtering through the search field and adding a variable both probably reset the model. So every time the rows change, fit() runs again from scratch and overwrites whatever width the user dragged. The header keeps its sections through a reset, which means a reset alone gives no reason to lay the columns out again. I plan to remove the modelReset connection and keep sectionCountChanged. That way a genuinely different set of columns still gets a fresh layout, and new rows leave the widths alone. The QAbstractItemModel include can go too, since nothing uses it after that. I'll add a comment explaining why only the section count triggers a re-fit.

The test goes in the ScreensFit case where widths fall between minimum and ideal. It resizes section 1 to 320 and types "e" into the dictionarySearch line edit, which needs a QLineEdit include. Then it adds a variable through the document, settles, and expects the section to still be 320. That pins both paths that reset the model.